The echo effect is the one wave effect that still runs on a single thread, so on large files it is the slow step. It should use a second thread when the work is split, like the volume and noise effects already do. The output must stay byte-for-byte identical to the plain sequential echo for every split point and every kind of input, including inputs where splitting gains nothing. Its cost on one and two threads should also be measurable against a memcpy baseline.

The noise effect already has a test that checks its plan-driven version against the plain loop across kernel levels, splits and starting numbers. The echo has no such check. The echo is a recurrence: each mixed byte reads a source byte EchoDelay earlier, which has probably been mixed already, so each chain of bytes one period apart depends on its own history. A helper thread therefore cannot simply start at the split point, as it can for noise. My plan is for the helper to follow each chain's bounds from the split until they meet, and only then start mixing exactly. The calling thread mixes everything before that point. If the bounds never meet, the helper gives up and the calling thread does all the work.

The test has to exercise every path through that hand-off. For sounds, I use random bytes, where the bounds meet within a few periods. I use a constant odd level of 77 with sparse random bytes, where they meet late and unevenly. I also use the constant level alone, whose two fixed points keep the bounds apart forever. For splits, I use ImageSize for no helper, 1546 and 3100 near the start, and points inside chunks. I also use points with 40 periods, one period or less, and one byte left. Each case loads the sound into the wave buffer, runs AddEchoWithPlan at BestVectorLevel, and compares the result with ReferenceEcho, naming the sound and the split on failure. The test's sound table is built from pairs, so it needs an explicit include of <utility>.

Alongside the test, the benchmarks gain an echo case at 256 MiB on one and two threads. It runs on random data and on level 77, the worst case, where the helper's work is wasted.